The process tests that start the real binary are harder to read than they should be. A failing check on the error text can print nothing useful. Related checks on one message sit apart, which makes each case look like several. Repeated one-file-per-line setup and stray blank lines spread every scenario out. I want these tests tighter, in line with the other test files. Each run case and its expected exit code should read as one unit. Every failure must still print the captured error output, and the behaviour covered must stay exactly the same.

Today the display test checks a run with no arguments in three separate expectations: the exit code 1, a count of newlines in `err` equal to 1, and `err` containing "needs a graphical session". The newline check prints `err`, but the content check does not, so a wrong message fails without showing the text. The store-failure case in the third test has a similar split. It checks the "Failed to create ModelContainer: " prefix and streams `err`. Then a separate `EXPECT_GT` checks that the message is longer than the bare prefix plus a newline, meaning some reason follows. That second check prints nothing of its own.

I'll merge each pair into one `EXPECT_TRUE` with `&&` and stream `m_vantle->err.toStdString()` once. Both halves describe one property of one message: a single line that names the graphical-session problem, or the prefix followed by an actual reason. Any failure then shows the full text. I lose the knowledge of which half failed. I could keep two expectations and add the stream to each, but the printed message makes the cause obvious anyway. One statement per property also reads better.

In the single-instance test, three `testenv::writeFile` calls under `downloads()` differ only in the name, so a loop over "already-here.pdf", "half.crdownload" and "a folder/inside.txt" is clearer. One ordering detail matters: `QDir().mkpath` for "a folder" must run before the loop, or writing "a folder/inside.txt" has no parent. It already runs first, so the order still works. The wait for two dismissed records, the second-instance message "Vantle is already running\n", and the SIGTERM and SIGINT stops all stay as they are. I'll drop the blank lines between steps. The one comment before the second launch already marks the split that matters.

Nothing in the product changes. The other test files get the same treatment: struct tables become pairs or split loops, repeated counting moves into small helpers, and includes are regrouped. This file doesn't need new helpers. Each test should keep its name so results stay comparable over time.

These tests must pin down the same things as before, and a passing run does not by itself show that. A missing display gives exit 1 and exactly one line about the graphical session, and no store file is created. An unopenable display names the display in its message. A second instance reports that one is already running and leaves the first running. A folder standing where the store file should be stops startup with the prefix plus a non-empty reason. I'll break a combined condition on purpose once to confirm the streamed output still appears.